Screens such as the main menu reach application services by casting the running app to concrete types, for example dynamic_cast to QuitDialogHost. The exit button therefore only works if the app class inherits that interface. Screens should instead ask the application for these services through the app's own interface. Apps without a quit dialog should still close cleanly. The includes must also follow the moved Log, ResourceManager and ItemRegistry headers.

In MainMenu::buttonEvent, the ExitGame case does dynamic_cast<QuitDialogHost*>(app()). If the cast yields null, the menu closes with ExitCode. If it yields a host whose quit dialog is not shown yet, it goes on to the dialog path. This ties the menu to the application class inheriting QuitDialogHost. GameApp is gaining virtual service accessors that return nullptr by default, quitHost() among them, and MyApp overrides quitHost() to return itself. So I'll use app() ? app()->quitHost() : nullptr. It keeps the existing null handling, including the case where app() itself is null, and it drops the runtime cast. The branches that follow stay exactly as they are.

The same move relocates headers: Log goes to engine/core, ResourceManager to engine/resources, and ItemRegistry to game/scene/data. The includes here need updating to match, and I'll keep them in order. Other menus and the main menu test need the same include fixes. A test should pin down two things: ExitGame closes the menu directly when the app returns no quit host, and it shows the dialog when the host exists and its dialog is not yet shown.